The helper that runs the real binary with both standard streams as unseekable pipes exists only inside one test file, along with its own quoting and file-reading copies. Other tests that need to check streaming behaviour, such as reading from a pipe or writing to one, cannot use it without duplicating it again. It should be available from the shared test support code.

Today one test file defines its own quote and slurp functions, plus run_piped. That helper builds a bash command of the form "cat stdin_file | x91 args 2>.stderr | cat > stdout_file" under set -o pipefail. When stdin_file is empty, it runs "true" in place of cat. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads the output and .stderr files, and deletes .stderr. The shared support file already has slurp in an anonymous namespace and a run_x91 helper, and it probably has shell_quote as well. So I move run_piped into the support file next to run_x91, switch it to shell_quote, and drop the local quote and slurp from the test file together with the includes that only they and run_piped needed (sys/wait.h, fstream, iterator). I keep the append-only construction because of the GCC 12 false warning about literal plus string.

std::remove comes from cstdio, so the support file needs that include. The support header probably also needs a declaration of run_piped, which I still have to check. No behaviour should change. The existing pipe tests in that file should pass as they are, and that pins down exit status, stdout contents, stderr capture, and the empty-stdin case.